The tolerance for a joint moved by storing its coordinates in single precision is twice as loose as it needs to be. The √3 allowance, rounded up to 2, overstates the shift. The bound should be the tight one, so tests relying on it catch real drift instead of hiding it.

Today the comment argues that each coordinate moves by up to half a unit in its last place, which is 2^-24 of its size. It then multiplies by √3 for three coordinates and rounds that up to 2, so SingleUnitsOfReach is 2. That is a per-coordinate bound applied as if every coordinate were as large as the whole position. Each coordinate's error is at most 2^-24 times that coordinate's own magnitude. Summing the squares therefore gives at most 2^-24 times the joint's distance from the origin. The √3 never arises, so the factor should be 1, and the comment should state the bound in terms of distance from the origin.

This holds for normal floats. Zero coordinates contribute nothing. Subnormals or out-of-range values would break the relative bound, but joint coordinates probably never reach those ranges. That still needs a look if any test uses extreme scales.

Every place that scales SingleUnit by SingleUnitsOfReach now gets half the slack. I need to check those tests still pass and are not quietly leaning on the extra margin. A test should pin the bound down directly. It rounds points whose coordinates sit near half-way cases, and asserts that the displacement stays within 2^-24 times the point's norm.